When a sound device stalls mid-song (a headset unplugged, a sound server frozen), the steady clock keeps running, but the heard position freezes on the last row the renderer produced, so cues stop advancing. The current handover to the clock is also permanent, so a device that comes back never leads again. While the device is silent, the position should keep moving at the tune's own pace. When the device resumes, its real rows should take over without the position ever stepping backwards, and the song's end should still hold on its last row.

Today heardPosition raises the clock's heardFrame to the reading and looks it up with positionAtFrame among the rows the renderer has rendered. Failures are handled separately by watchOutput and OutputWatch. They compare the device's played count with the steady clock. After a stall longer than stallFrames before the song is heard, or a lead beyond aheadFrames, they set onClock and carry on from the last plausible count, for good. The frames then run ahead, but the renderer only renders what the device pulls. A frame beyond renderedFrames has no row to land on, so the answer stays on the last rendered row. The cues stall even though the clock is keeping pace.

The caller is moving to a clock that keeps asking a stalled device, so the device can lead again once it plays. That part lives with the player and needs a look there. What matters here is that heardPosition must answer sensibly for frames the renderer has not reached. I will drop watchOutput and OutputWatch with their tests and push the extrapolation into heardPosition itself. When the renderer has not ended and heardFrame is at or past renderedFrames, I take the last RowStart and add the whole rows the tune's fixed timing fits into the frames since it. That fixed timing is the same one nominalPosition already uses. I could call nominalPosition on the raw frame instead, but that would ignore the module's real rows up to the stall. Counting on from the last rendered row keeps the error to the drift since then.

The drift cuts both ways. The fixed timing and the rows rendered later can place a row's start a few frames apart. So when the device comes back, the rendered lookup may answer a row just before one already given. I will keep the furthest position answered on HeardClock and return that, so the answer never moves backwards. To compare positions I pack the order into the high bits and the row into the low ones, since the later position is the larger. I will also factor out the row arithmetic, the clamp to the song's last row, and the frames-to-rows conversion, and share them with nominalPosition. That way both paths clamp and round the same way.

A few edge cases need care. Once renderer.ended is set, I do not extrapolate, so positionAtFrame keeps holding the last row past the end. Extrapolated rows clamp at LastRow through positionOfRow. The branch reads rowStarts.back(), so rowStarts must never be empty while the renderer is short of heardFrame. I believe rendering at least records the first row, but I should confirm that for the case before any audio has been pulled. The furthest position starts at 0, which is the first row.

The test should open the module twice: one renderer stopped at 10 s, and a reference rendered well past the point of return. It then feeds frames from just before the stall to 40 s, and renders the stalled one on at 20 s. It asserts the position never goes back. It also checks that each answer lies between the reference positions at the frame minus and plus a small tolerance, a fortieth of a second, covering the timing drift by the song's end.